A node's shadow and outer glow draw through the resource module's particle effect, and those calls bind the blurred picture as "GlowTexture". That effect's DrawGlowNormal and DrawGlowScreen read "Texture0" instead, so a node's shadow or glow comes out empty or wrong. The classic particle systems, the radial glow and the tree's leaves do bind "Texture0", and must keep working unchanged. Each effect should read the picture under the name its callers bind, and the node's normal glow should lay its colour over the scene by weight so that a dark shadow can darken it.

Right now the resource module's "ParticleEffect" entry holds every glow technique in one list. DrawGlowNormal reads "Texture0" and is added with Blend::Sum. DrawGlowScreen reads "Texture0" and "Background". DrawGlowLinearDodge and DrawGlowColorDodge already read "GlowTexture". The test fixture's `effect_`, probably that same ParticleEffect, runs both the Texture0 glows and the blend, blur and mask techniques from one table. So the test agrees with the mismatch. A node binds "GlowTexture", its Normal and Screen glows sample whatever sits in Texture0, and an additive glow can never darken anything, so a black shadow does nothing at all.

I could have callers bind the picture under both names, but that papers over the mismatch and every caller would pay for it. The better fix is for the effects to match their callers. The classic systems' link (904) gets its own "ClassicParticleEffect", which keeps the Texture0 glows, and RadialGlowEffect keeps them too. Module 202's ParticleEffect gets node versions of Normal and Screen that read "GlowTexture". The shared blend techniques and the Texture0 glow pair become reusable pieces, so the entries don't copy them. The header comment describing the techniques needs to say which effect reads which name.

The node's DrawGlowNormal also changes meaning. It lays the glow colour over the background at weight GlowBrightness times the picture, instead of adding it. Over 0x80 at weight 0.5, (1, 0.5, 0) gives 0xBF8040, and black gives 0x404040. The weight has to saturate: a brightness of 2 must fully cover the scene, not overshoot. The dodge modes keep their formulas, b + g and b / (1 - g) with g = GlowColor × GlowBrightness. Over 0x40 with g = (0.5, 0.25, 0) they give 0xBF8040 and 0x805540. The expected values allow one step of rounding, as the table's comparisons already do.

In the existing technique table I drop the two glow rows and the glow and brightness fields that only they used. The remaining rows then fit on single lines, including MaskedNormalEffect. The fixture's single effect no longer decides what the glow tests mean.

The new test loads each effect by name from the library bytes. For each case it binds a white picture under the name that caller uses and a black one under the other name, so a technique that reads the wrong name shows no glow and fails. Effects without one of the names just ignore that SetTexture. I clear the target to the background colour and also bind the same colour as "Background", so the Sum path (which reads the framebuffer) and the opaque paths (which read the texture) see the same scene. The cases cover both names for DrawGlowScreen, classic and radial DrawGlowNormal, the node's weighted Normal including the black shadow and the saturating weight, and both dodges. I check two corners of the back buffer and print the hex value on failure, with a scoped trace naming the effect and technique.

Separately, while the effects are being reshaped, I want a device-loss test. In it ParticleEffect reads a render target as "Background" while that target is bound, and it must still let the reset through and keep its technique. Building a stored library effect from project bytes becomes a small helper there, because two tests now need it.